The pricing code can already work out a margin for a line, an item and the whole quote, and word a warning against a minimum. The quote editing screen, though, does not show any of this, and there is no way to set that minimum. A seller can leave a quote below the margin the business expects without noticing. The minimum should be read from `Mini` in the `[Marge]` section of `Module_Orvane.ini`. The screen should then show the three margins and mark what falls below it. This must not change the exchange file written on "Valider", and it must not bother anyone when no minimum is set.

Today the margin logic lives in the pricing layer, and the tests only exercise it on its own. They cover `MargeDUneLigne`, `MargeDevis` on a quote's totals, and `TexteAlerteMarge`, with the minimum passed in directly as a `std::optional<double>`. Nothing connects that logic to `TFicheModeNormal`, and as far as I can tell nothing reads a minimum from configuration. That wiring has to be built, and the test file has to grow from pure computation into driving the real screen.

For the minimum, I want one reader, `LireMargeMini`, that returns an optional. The screen calls it once at opening and keeps the result, exposed as `MargeMini()`. An absent file, section or key, an empty value, or text that is not a number all mean "no minimum". A value of -1 also means none, probably because the number parser uses it as its "not a number" result. I accept that and pin it in a test so the behaviour is deliberate. Zero is a real minimum and flags a line sold below cost. Negative values like -5 are kept. The section and key should match regardless of case, tolerate spaces around the equals sign, and take a decimal comma such as 12,5. If the file cannot be read at all, for example a folder sits in its place, the reader throws `EFileError`. The screen must still open, show the margins without marks, and raise no message or error for the user. The margins only inform, so they should never block work.

On screen, a marked row in `lvCategorie` or `lvListe` needs more than a colour. It gets a warning icon, the alert text as tooltip on the first and last columns, and the same text as accessible description, so screen readers get it too. A row without a mark has none of these. Each of the three margin labels, for line, item and quote, gets a companion alert label. That label stays hidden when there is nothing to say. When shown, it carries a pixmap, a tooltip matching the value label's tooltip, an accessible description, and the accessible name "Marge inférieure à la marge mini". I reuse `TexteAlerteMarge` for the wording rather than formatting a second message in the UI.

The edge cases come from the arithmetic. A margin exactly at the minimum is not flagged. A line without an installer has no rate, so its label is empty and its row unmarked. The item margin is computed on its aggregated buy and sell amounts, including hardware sold with it, so a door can be fine while its only line is below. The quote margin uses the totals with delivery left aside, even though `lblTotalHt` includes delivery.

Every command that changes an amount must refresh the marks and the three labels. That covers deleting a line, where the line above becomes current, and toggling the included hardware. It also covers duplicating, choosing another installer through `TFichePoseurChoix`, and refreshing prices from the catalogue after the confirmation question. Moving between items with next and previous also needs the labels recomputed for the current item. I'll check each handler in the screen for where the refresh call belongs.

The tests should build a quote from the demo catalogue with hand-computed figures: rates above, at and below 15 %, a door whose hardware lifts it over the minimum, and delivery excluded. They should cover the reader's data-driven cases and then replay each command, comparing exact percentages and messages. Finally, the file written on "Valider" must be byte-identical with and without a minimum. Screenshots of the flagged states are worth capturing too.